The field reader is the only thing that knows exactly how a compile splits a line into fields. It handles blanks, commas, quotes, unclosed quotes and CR/LF line ends. But it can only consume a field, never describe one. The warnings, the editor's field counting at a cursor and the formatting therefore re-scan text their own way, and they can disagree with the compile at the edges. I want the reader to say what the next field would be, as text or as number, without taking it. It should also describe the field at any offset of any text, so every tool places fields exactly as a compile does.

Today `LettoreCampi` moves through the text with small steps: `salta_spazi`, `a_fine_riga` and `consuma_fine_riga`, and the two reads built on them. Once a field is read, `pos_` has moved and nothing remains to say where its separator stood or what ended it. The warnings show the cost. `Avvisi::numero_da_vicino` decides whether `119 500` is a thousands blank by checking `sorgente.substr(inizio, t.size())` against the field's text. That is its own small scanner beside the reader's.

The cause is that the measuring of a field lives inside the consuming reads. I could let tools copy the reader and read ahead, but a read also updates the field bounds and tells the warnings listener what it read. A throwaway copy would have to suppress all of that. Writing a separate scanner for the editor is exactly the drift I want to end. Instead I'll write the measurement once, as a function templated on the read mode, that returns a plain description: where the read begins, where the field starts after blanks, where it ends, what separates it, where its separator stands and where the next read begins. Both reads will inline it. I'm taking care with `always_inline` because this is the compile's hot path. A public `campo_a` and a `const` `guarda` on the reader expose it without consuming.

The edge cases are the ones the reads already handle, and the measurement must reproduce them exactly. A quoted field runs to its closing quote across line ends, or to the end of the text if unclosed, and it records both facts. Anything between a closing quote and the comma or line end is dropped. A text field ends at a comma or line end, minus its trailing blanks. A number also ends at a blank, and when another field follows on the same line after blanks alone, its separator is "blank" and the next read starts at that field. CR LF counts as one line end, and a lone CR or LF is one too. A read from the last blanks of a text still finds a field, empty.

For the editor I need to know which cursor places belong to a field. An unquoted number owns places only up to its last character, because a blank typed after it starts a new field. A text, or a quoted number, owns everything up to its separator. I'll put that rule in one accessor on the description so callers don't re-derive it.

Other work follows from this. The warnings should ask the reader for the number field at `inizio` instead of comparing substrings. A small helper for "this field ends the line" will probably help there. `testo_a` gives the text a text read would take at an offset. The editor and formatting callers still need a look to move onto this.

The tests should pin two things. First, for a set of awkward lines read in mixed modes, what `guarda` reports must match what the read then does. The position stays put before the read, the value equals what `leggi_testo` or `leggi_32` returns, the start and end match `inizio_campo` and `fine_campo`, the next position matches `posizione`, and nothing remains to peek at once `fine()` holds. Second, a table of offsets must fix each field's value, separator kind, separator place and next start. The unclosed-versus-closed quote flags and the owned-places rule for numbers, texts and quoted numbers should be checked too.